Every bulk operation in the Postgres pool store repeats the same opening by hand. It starts the long-timeout transaction, creates its temporary table, copies the rows in, and sometimes analyses the table. InsertHistory and InsertPool each carry their own copy of this. One shared way of doing it would keep the steps and their error handling consistent, with no change in behaviour.

Right now InsertHistory and InsertPool each call pgpool::BeginLong. They run their create statement (kCreateMoving or kCreateMovingPool) only if that succeeds. Then, only if that succeeds too, they issue a binary COPY into benchmate_moving or benchmate_moving_pool. FindDuplicates and Import do the same, with an extra ANALYZE. The chain is identical apart from the table, the create statement, and whether to analyse, so I am moving it into one inline helper, BeginWithRows, next to BeginLong. Every step stays gated on the one before it succeeding. The helper builds the COPY text from the table name, so the name passed in must match the table the create statement makes.

The two inserts pass false for analyze. That keeps their current behaviour: no ANALYZE before the follow-up statements, which still check r.Ok() as they do today. Import differs because its SET LOCAL work_mem now runs after the copy instead of before. Since it is SET LOCAL inside the same transaction, it should still cover the later queries. I would make sure a test checks that a failed create or COPY comes back as the failing result and stops the steps after it.